A client working through the data server cannot put expression filters on a remote cursor. Today it can set indexes, lock records, read record blocks and blobs, but it has no way to add a filter expression, turn it on or off, drop it, or ask how well it is optimized. A remote cursor should filter records exactly as a local cursor with the same expression and index would. A filter should be usable only through its own cursor, and a stale or foreign handle should be rejected. Without this, remote clients must pull every record and filter it themselves.

The cursor handler setup registers groups of requests, ending with InstallBlobRequests, and none of them touches filters. The cursor itself already offers AddExprFilter, DropFilter, ActivateFilter, DeactivateFilter and GetFilterOptimizeLevel, so what is missing is only the wire layer. I plan to add one more group, InstallFilterRequests, and call it after the blob group. Each handler is registered through On like the others, and the handlers that change the visible record set call FollowClient first and reply with WriteState.

Filters need handles in the session, the same way cursors have them. Adding a filter reads the expression text and three flags in a fixed order (NoPartialCompare, CaseInsensitive, OrderedLast) and returns c.Session.AddHandle of the new filter. A parse error probably surfaces from AddExprFilter as VARSEK_INVALIDFILTER, so I add no separate check. Resolving a handle needs care. A handle of 0 means "every filter of the cursor", so ReadFilter returns nullptr for 0 and the cursor's methods take that as "all". For any other value, Session.Handle<TFilter> presumably refuses a handle of the wrong kind or a stale one. A filter that belongs to a different cursor in the same session would still resolve, so I compare filter.Cursor with the request's cursor and call InvalidRequest when they differ. Keeping this in one helper means drop, activate, deactivate and the optimize-level query all apply the same rule.

Drop also removes the session handle, but only when a single filter was named. With handle 0 the cursor drops all of its filters, yet the session handles of those filters are not removed here. I should check whether DropFilter with nullptr leaves handles that can still be resolved, and whether the session cleans them up. The optimize-level query needs one concrete filter, so it rejects 0. Activate and deactivate share one lambda factory to avoid writing the body twice.

The test should check, for several expressions and indexes, that a remote record block equals the local block, the record counts match, and the optimize levels agree. After a drop, activating the old handle should return VARSEK_REMOTEINVREQUEST, and the record count should be back to the full row count. Bad expressions should return VARSEK_INVALIDFILTER. A filter handle from another cursor, or a cursor handle passed as a filter, should both be refused. A call with handle 0 should act on every filter at once.